The Information screen truncates device values. The contact, name and location boxes take their maximum lengths of 255, 32 and 32 from the edit box's own limit. When the device returns a longer value, the box silently cuts it, so the user never sees what is really stored. Save's length check can then never fire for such a value. What is wanted is desktop edit-box behaviour. A device value is shown whole and can be shortened. Typing or pasting cannot push the text past the limit. Save refuses an overlong value with its existing error message until the user shortens it.

Today FormCreate sets the contact, name and location limits with setMaxLength on each edit once binding is done, because binding lifts the limits. QLineEdit's maxLength does not just block typing. It also cuts any text set programmatically, so a 256-character contact read from the device shows as 255 characters. Save has checks that report "The Max Lengh of the SystemContact is 255." and the matching name and location messages. Those checks are reachable only if an overlong value survives in the box, and with the Qt limit in place it never does. The LAN screen uses the same approach for its three address boxes.

I am not going to use maxLength for this. The fix lives in a shared ScreenForm::setMaxLength(box, maxLength). It sets Qt's maximum to 32767, which Qt treats as no limit, and installs a validator that refuses a user edit only when the result is longer than the limit and also longer than the last accepted text. Programmatic text gets through because setText clears the modified flag before validation. Comparing against the previous length matters: a user can delete or replace characters in an overlong value without the edit bouncing back, but can never make it grow. The validator keeps a QPointer to the box in case the box goes away first. Any existing validator is deleted before the new one goes in. I should still check that none of these boxes relied on one, since the edits are VtEdit or bound boxes. Both the Information and LAN screens switch to the helper.

Edge cases follow from the validator. A paste that lands exactly at the limit is accepted. A paste into an overlong text that keeps the length the same or shorter is accepted. Typing one more character than the limit into an empty box should leave exactly the limit, because the last keystroke is refused. Save's order of checks stays as it is: contact first, then name, then location.

The tests can no longer read maxLength(), which now reports 32767. The opening test should instead type maxLength+1 characters into each box and expect the text to stop at 255, 32 and 32. The LAN test does the same with a 16-character address and expects the 15-character prefix.

A new test should cover device values. It loads overlong values, checks they appear whole, and checks that Save gives exactly one "Error" box with the right message for each case in turn. Focus should stay on Btn_Sa, and no SET should be sent. After that, the test presses End and Backspace on the 33-character location, confirms 32 characters remain, and checks that Save succeeds with "Save OK!" and that the device now holds the 32 'l' characters.